An interrupted replace can leave a later run unable to tell that the swap already happened: the new installation's mark is dropped before the final "succeeded" status is written. Recovery should be reliable at every failure point, and the fault-injection suite should cover the staged write and fsync failures and the replace open failure.

Today `RemoveSwappedOut` deletes the old installation from `tmpDir`, unlinks the new installation's mark and flushes the file system. All of that happens before `FinishReplace` writes `kStatusSucceeded`. If the status write fails or the process stops in that window, the mark that tells a later run the swap was done is already gone. I plan to leave only the removal and the flush in `RemoveSwappedOut`. A separate `EndSwap` will unlink the new mark once the succeeded status is written, when `ComputeInstallDir` gives the directory. `EndSwap` ignores errors, because the status is final by then.

`MarkSwap` with `mark == false` currently syncs both directories even when neither mark exists. I want it to skip marks that are absent and to return `kOk` without syncing when nothing changed. That probably keeps an injected fsync fault from failing a clear that had nothing to clear.

In the parameterised suite I am adding staged "write" and "fsync" and replace "open" next to the existing cases. Each should pin down that a fault at that step still ends in a consistent installation and a correct status.